Two simulator tests need to go: the one checking that bad fault arguments are refused, and the table-driven check of the printer's state commands. They tie the suite to a fault-control surface that is being reworked. Keep the plain bad-argument test and the model/fault-control test.

Right now `BadFaultArgumentsAreRefused` starts the simulator with `--slow -5`, with `--rcvbuf -1`, and with `--model TM-T88IV --width 3`, and expects exit code 2 each time. The third case largely overlaps `BadArgumentsAreRefused`, which already runs `--width 3`. In the other test file, `StateCommandsDriveTheBehaviours` walks a table of strings such as "stall on", "slow 20000" and "power off" through `VirtualPrinter::ApplyStateCommand`. After each one it checks `Stalled`, `DrainRate` and `Powered`, and that the error string is empty exactly when the command succeeds. Both tests pin the exact fault-command and flag grammar, so they probably get in the way of reshaping that interface.

I am deleting both tests rather than editing their tables. `ModelGeometryAndFaultControls` and `PowerCycleDropsTheConnectionAndResetsThePrinter` stay in place as end-to-end coverage. I still need to check whether any other tests reject negative `--slow` and `--rcvbuf` values or malformed state commands such as "slow fast" or a bare "stall". If none do, that validation is left without a test, and it should be covered again once the interface settles.